The name plate in the conversation window and the backlog each work out a speaker's shown name separately. They can drift apart, so a masked speaker or the player character could show one name on the plate and another in the backlog. The rule should live in one place, so both always agree.

Right now createNamePlate in ConversationLayer returns early for a negative _characterIndex. It uses kHiddenName for indices at or above kHiddenSpeakerIndex, the player's first name from SaveDataManager for kPlayerSpeaker, and otherwise the name as given. GameLayer::backlogName repeats the same logic with its own constants, kHeroine and kMaskedName. So "主人公" and "？？？" are spelled in two places. One already reaches into ConversationLayer for kHiddenSpeakerIndex, and nothing keeps the strings in step.

I'll make a static shownName on ConversationLayer and have the plate use it with _characterIndex. The window owns the masking threshold and the plate strings, so it is the natural home. GameLayer's logLine call will use it too, and backlogName, kHeroine and kMaskedName go away. The order of checks has to stay the same. Negative gives an empty string, and the hidden index wins even when the speaker is the player. A test should pin down those three branches plus a plain speaker passing through. It should also check that the plate and the backlog agree for the same line.